The firmware upgrade's web path needs a "base_salt" key from the key exchange, but the reply handler accepts whatever key type the device returns. An entry of another type is used anyway. The step should treat a mismatched key as no key, so it fails cleanly instead of working with the wrong object.

Today onTransKeyReply takes the first entry from WebSecrets::transKeyEntry. If there is none, it reads the type from the first element of data.Key_lists. The type it finds decides whether the salt or the public-key object gets built. A caller that asked for one kind of key cannot refuse another kind. The upgrade's requestUpgradeToken wants a usable "base_salt" entry, and should answer 390 and send nothing otherwise. The upgrade code probably needs onTransKeyReply's behaviour narrowed to a wanted type.

I am adding onTransKeyReplyOfType(reply, wanted) and keeping onTransKeyReply as a call to it with an empty string, so existing callers behave as before. When wanted is non-empty and differs from the found type, I reset the entry and set the type to wanted. The existing handling then empties that type's object and follows the no-key path. This reuses the failure handling rather than adding a second exit. The entry must become non-const so it can be reset. Tests should check that a "base_x_public" reply to a salt request fails with the salt object emptied, and that the unparameterised call is unchanged.